The selection filter tests for the "consegna a" (delivery date up to) bound only check a limit that falls well clear of the data. Nothing confirms that a document whose delivery date is exactly the limit is still selected, whether that date sits on the header or on a row. An off-by-one in the comparison would go unnoticed. I want cases that pin the limit as inclusive for both dates. I also want the recordset calls in these tests to state their opening mode by name rather than a bare number.

The filter cases in `kCasiFiltro` pair a setup lambda on `scEvaPrev` with the expected (year, number) pairs of documents. For `ovDataConsA`, the only upper-bound case sets `QStringLiteral("10/04/2026")`. It expects `{{2025, 1}, {2026, 2}, {2026, 10}}` and notes that the row counts even if already evaded. That proves the bound filters, but it never puts a fixture date right on the limit. A `<` where `<=` is meant would pass every existing case.

I am adding two cases that use the `G` date helper like the neighbouring cases do. One uses `G(2026, 4, 5)`, which is probably the header delivery date of one fixture document. It expects the same three documents as the 10 April case, so a header date equal to the bound still passes. The other uses `G(2026, 4, 1)`, probably a row's delivery date. It expects `{{2025, 1}, {2026, 2}}`: the row on the limit keeps its document, and 2026/10 drops out. I should check the fixture to confirm which documents carry those exact dates. Otherwise the case labels ("la testata con quella data", "la riga con quella data") would not be true.

There is also a separate cleanup. `SiChiedeIlCambioAncheDellaMonetaSenzaRiga` opens its recordset with `ApriRs(..., false, 4)` and re-queries it with `ImpostaRs(k, PrepSqlMoneteCambi(e), 4)`. The bare 4 is the recordset mode, probably read-only, and other test suites pass it the same way. I will use `kRsSoloLettura` in both calls so the intent reads directly, and do the same wherever else the tests pass 4. The currency assertions (`"CHF|"`, `"USD|Dollaro USA"`, and no records once `osCliA` narrows the customers) stay as they are.